When another process holds the home lock, the tray needs to tell from the holder's command line whether that holder is a tray, by its program's base name. The home-held message already makes this test with a private helper. Both places should share one definition so they cannot disagree.

Right now this file has its own file-local BaseNameOf. It looks for the last '/' and returns what follows it, or the whole string if there is no slash. HomeHeldText uses it on holder_argv[0] and checks whether the program is "autobackup". The tray start-up needs the same check, against "autobackup-tray", to decide whether to keep asking a holder that may not listen yet. Copying the helper into the tray would leave two versions that could drift apart. So I use a shared BaseName instead. It probably belongs in platform/file.h, which the tray can include as well. I still need to check that it is declared there and that it behaves exactly like the local one. That means splitting only on '/', returning a path with no slash unchanged, and returning an empty result for a trailing slash.

The call here is unqualified. This file probably sits inside the ab namespace, but I should confirm that. The empty-argv case still gives an empty program, because the call is only made when holder_argv is not empty. A test should pin down that BaseName turns "/usr/bin/autobackup" into "autobackup" and leaves "autobackup" as it is. It should also check that HomeHeldText still picks the autobackup branch for a holder started by its full path.